The screenshot program keeps its own copy of the machinery for driving the shop's window: a silent prompter, a window wrapper that finds controls, clicks toolbar buttons and rows, types text and picks a customer, plus its own context setup and shutdown. The page tests already have a shared harness doing the same work, and the two can drift apart, so the pictures may show the window driven differently from how the tests drive it. The screenshots should be taken through that shared harness. Picking an item in a drop-down list, written out by hand in several tests, should be done one way everywhere.

Right now the screenshot program builds everything itself. It defines PrintingPrompter, which prints each message as it arrives and refuses every input, file and dialog. It makes a FixedClock on today, an AppContext and a MainWindow, and wraps the window in a Photographer. That class has its own find, settle, toolbar, click, type, clickRow, pickCustomer and shoot, and main calls ShutdownCleanup at the end. Nearly all of this repeats what TestShop already gives the page tests: find, toolbar(position), click, type, listRows, clickListRow, a recording prompter and the window. Two copies of "how to press a button" can behave differently, and then a picture no longer matches what the tests check.

So I want Photographer to be a TestShop. It will keep only the screenshot-specific parts: the target folder, shoot, and a clickRow that finds a row by its text through listRows and hands the index to clickListRow. shoot still runs processEvents with a 20 ms qWait five times before grabbing, because the grab needs the window painted and TestShop's helpers may not wait that long. main builds the Photographer from the program directory and folder, then runs OnMainWindowCreated, show and qWaitForWindowExposed through shots.window. I can drop the FixedClock, AppContext and ShutdownCleanup, but only if TestShop really fixes the clock and does the cleanup when it is destroyed. I still need to check that. If its clock is not the same "today" that the demo data and the March 2024 query expect, the query picture would come out empty.

Messages change behaviour. The old prompter printed each one right away. The recording prompter only collects them, so I add printMessages, which prints prompter.messageTexts() and clears them. I call it after the checkout button and again at the end, which are the points where a failed step would show up. Output then comes in batches rather than at the moment of each step, and that is good enough for seeing a failure.

Toolbar indices need care. The old toolbar skipped separators and clicked the n-th real button, so the pages were 0 to 4. TestShop::toolbar takes a position, and judging by its other callers it probably counts the separators too. The same pages then sit at 1, 3, 5, 7 and 9. I need to confirm that against the toolbar's actual layout, because an off-by-one here would photograph the wrong page without any error.

The customer pick is the same steps in the screenshot program, SalesShop, FaultShop and the checkout preparation helper: look up the text, set the current index, emit activated. I add it to TestShop as one method that takes a control name and the shown text, and document that it leaves no item selected when no item shows that text. SalesShop::pickCustomer becomes a one-line forward to it. The files that no longer touch QComboBox directly can drop that include. In the query tests, two calls used raw indexes 1 and 0. I turn them into the names 李四 and 张三, which is how an operator picks, and it matches the combo contents the test already asserts.

For tests, the existing sales, fault, checkout and query suites should pass unchanged now that they go through the shared method. In particular, filtering by 李四 should still list B1 and D1 with a total of 17. The screenshot program has to finish with all six pictures written and a zero exit. Any printed message, or a picture showing a different page, would point at the toolbar positions or the clock.